The rolling minimum and maximum value functions do not handle a streaming context yet. When a caller runs them on a stream, meaning time-first ring buffers that hold several instruments and gain new bars on each call, they fall through to the batch path. That path treats the buffer as one whole series, so its results are wrong for streamed data. These functions should produce correct per-bar window extremes when a stream is attached. Ties, including signed zeros, should resolve the same way the batch block extremes resolve them. NaN propagation and strict warm-up should also match the batch results.

Right now run_extremum goes straight to extremum_frame whenever periods > 0 and skip-NaN is off. It builds a monotonic-deque tracker over the series as a whole and never checks ctx.stream. In a stream the data lives in rings whose rows are time and whose columns are instruments, and each call only adds frame.bars new bars at frame.position. A deque that needs the full history in order does not fit this layout. So for the Value result I want a separate streaming branch that recomputes each new bar's window directly from the ring.

The direct fold is the simplest approach that stays correct. For each bar I get the output row from frame.place(b, p - 1, ring), with the ring taken as split.length / 2. I think that means the input ring keeps the p - 1 previous rows before the current one, so the window's n = min(i + 1, p) rows sit contiguously ending at that row. I fold those rows from oldest to newest with later_extreme<direction>, which keeps the later value on ties, the same way the block extremes do. Without that, -0 and +0 would give different results in streamed and batch runs. For each instrument I keep a validity flag and set the output to NaN if any row in its window was invalid. I could have carried deque state across calls, but then I'd need to persist per-instrument state. The stream_admits call with sizeof(NothingKept) suggests this path keeps nothing between calls, and I'd rather keep it that way. The cost is O(p) work per bar and instrument, which seems fine for typical windows.

The branch has to stay narrow. It applies only to ExtremumResult::Value, because index results would need positions that the ring layout doesn't give directly. It also needs periods > 0, skip-NaN off, and variant.min_periods == 0. Anything else keeps its current path. When strict is set and i + 1 < p, the bar has no full window yet, so I fill it with NaN and move on. If stream_admits rejects the frame, I return early. It probably reports the problem through the frame itself, which I should check. The header needs <vector> for the clean flags and stream_frame.hpp for the frame types.

Tests should check streamed output bar by bar against the batch results for the same columns in both directions, feeding the data in several chunk sizes. They should cover windows that span a chunk boundary, windows holding a NaN, the strict warm-up prefix, signed-zero ties, and the first bars, where n is smaller than p.